A saved game dropped onto the window is copied into "Saved Games" under whatever name the file carried on the way, only upper-cased with ".KV1". A play-by-mail attachment that a mail program saved a second time, as "PBEM-DUEL (1).KV1", therefore lands beside the real game instead of replacing it, and the game can no longer find it under its own name. A dropped game should be stored under the name the game itself would save it to, from its game type and name. A file whose game name no player could have given should be refused like a damaged one.

Today the drop path names the copy after the dropped file, upper-casing it and forcing the ".KV1" extension. The header comment on DroppedGameName says exactly that. The file drop test builds on the same idea. Received writes a played play-by-mail game into "Downloads" under a chosen file name, and the test expects the copy to be listed under that name. The game's own name never enters into it. The weakness shows in the first test: the file is "PBEM-ZULU.KV1", but its summary reads "GAME NAME   : PBEM-TEST". The list and the game inside disagree, because the stored name only ever came from the file name.

The fix is for TakeDroppedGame to read the game first and derive the target from its game type and name. That is the same name the game writes when it saves. So "PBEM-DUEL (1).KV1" goes back to "PBEM-DUEL.KV1", and an existing game there goes through the usual OVERWRITE question. I keep DroppedGameName for the one thing the file name is still good for: naming a refused file to the player. A damaged file has no game name to read, so the box still needs something to say. I would rather not strip things like " (1)" out of the file name. Mail programs and browsers each add their own decorations, and the game's own name is already inside the file.

Taking the name from inside the file opens a new edge case. The game name is whatever bytes the file holds, and a name such as "/../../ASTRAY" would build a target outside "Saved Games". Any name the game could not have given itself, with separators, dots leading out of the folder, or the like, has to be refused. The player should get the same "NOT A SAVED GAME … NOTHING WAS COPIED" notice as for a damaged file, and the reason should go to the run log. Which characters count as givable should probably match what the name entry accepts, and that still needs a look.

In the test, Received gains a gameName parameter with the default "DUEL", which it sets on game.state.gameName before writing. The existing calls keep producing PBEM-DUEL. The second game in the first test becomes a "ZULU" game, so its row is still "PBEM-ZULU.KV1" and its summary now reads "PBEM-ZULU". I update the file's opening comment to say copies are made under the game's own file name.

In the second test, the good file is received as "PBEM-DUEL (1).KV1", the shape a mail program gives a second save. It must still raise the OVERWRITE question for PBEM-DUEL, with the box naming PBEM-DUEL, and in the end "Saved Games/PBEM-DUEL.KV1" must equal the dropped bytes. "Saved Games/PBEM-DUEL (1).KV1" must not exist afterwards. I also add a "PBEM-ASTRAY.KV1" file carrying the game name "/../../ASTRAY". Between the damaged file and the good one, I drop it on the main menu and expect a refusal box naming PBEM-ASTRAY, closed with Return. The existing check for "refused" in Run.log is already met by the damaged file's refusal, so it does not cover the log side of this one.

Other files move alongside this change: the header's description of TakeDroppedGame, plus unrelated test updates for the wheel, the password notice and the load screen. Those do not touch this file's expectations. The one thing to confirm is that the header's promise, the attachment name losing its count, is exactly what the assertions here pin down.